On a large collection (the tests use more than 10,000 cards), the card search page still does list work on the GUI thread. Reading the rows after the first page as the grid scrolls to them and collecting every id for "全选" can stall the interface. The rows past the first page should come from a worker, and scrolling end to end must still show every card exactly once and in order. "全选" should select every card in the list, not only those read so far. "筛选练习" should practise the page's own list rather than a copy.

Today the large-list tests assume that once the scroll bar's value is set, the grid can hand back a cell at once. `cellAt(kCards - 1)` is asserted non-null right after scrolling to the maximum, and the same holds after a batch action reloads the list in place. That fits a list whose rows come in as soon as the grid asks. "全选" gets its rows from `m_cards->ids()` on the spot, one map per id. Both paths do their work in the caller, so for a big collection they are the ones that can block the page.

The page is moving to reading the pages after the first on a worker through the loader. The list gets a fetch callback, and the batch controller gets an ids reader that answers at once for a whole list and goes to the loader for a paged one. Once that happens, a cell in the middle or at the end is simply absent until its page arrives. Each place that expects a cell right after a scroll or reload therefore has to wait with `testsupport::waitUntil`, and capture the cell inside the predicate, rather than assert on the first try. In the batch-action test, the `ASSERT_GE(first, 0)` on `shownRange()` becomes a wait for `first >= 0`, because the middle rows are not there yet when the bar is set.

Waiting alone does not show that a background list is correct. I want a test that scrolls from the top by half a `pageStep` at a time, clamped to the maximum, and after each step waits until `pendingPages()` is zero. At each stop it checks that the first shown row is not beyond the next row it expects, so no row is skipped. It then collects the ids of the newly shown rows and stops after the step that reaches the maximum. Half a page overlaps each screen with the one before it, so a gap between screens would show up as a failure. At the end the ids must match `cardId(i)` one for one, and `heldRows()` must stay within `kKeptPages * kPageSize`, so the list does not end up holding everything as it goes.

The second new test covers the actions that take the whole list. It asserts that the list is not whole, so the worker path is the one exercised. It turns on selection mode, clicks the button named `selectAll`, and waits until `isReadingIds()` is false. It then checks that the selection holds `kCards` ids and contains the last card's id, and that the `selectedCount` label reads `changeLangeString("已选")` followed by the count. The first cell must also show as selected, since selecting from ids read elsewhere must still reach the cells on screen. After leaving selection mode it clicks `practiseList`, waits for an `LxSelectedStudyWidget` on top of the navigator, and checks three things: the run's cards are the very object from `page->cards()` (not a copy), the card total is `kCards`, and the current card is the first one.

I considered giving these tests a synchronous fetch, but that would hide the very path being changed. The unit tests of the row list already use a hand-answered fetch, so this file should drive the real worker. The accessors and object names it relies on (`pendingPages`, `heldRows`, `isReadingIds`, `run()`, and the button and label names) still need a look to confirm they exist or are added alongside.

The file also needs `QLabel`, `QPushButton` and the study widget's header.